Clicking "compose" freezes the window. While the ticked photos are fitted to the card and their animations are written, the window stops responding and only a wait cursor shows. Afterwards the notice always says the composites are in the save folder, even when a photo could not be written back or an animation could not be saved. The scheduled composites have a similar problem: photos are still fitted on the UI thread. The work should run off the window. Compose should not be clickable while a run is in progress. The user should see progress, and the closing notice should say which photo failed and why.

Today `compose()` runs `makeComposites` on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`. Each photo goes through `fitPhoto`, which draws the decoded picture on the hidden `centringCanvas` and `fittingCanvas` widgets. It then writes the BMP back with `write_file` and ignores the result. `save_composite` then builds the three-frame GIF from file paths and returns the plain bool from `Save`. The notice afterwards is fixed text naming the folder. `makeCompositesLater` is a little better: it moves the GIF encoding to `gifWorker_`. But it still fits one photo per event-loop turn on the GUI thread, and it has to keep `pending`, `next` and `made` bookkeeping across `fitNext` and `finishLater`.

The root cause is that fitting depends on the canvases, which are widgets. Nothing can leave the GUI thread while that is true. So I want fitting with no window involved: `fit_to_card` gives the fitted QImage and `bmp24_bytes` gives the bytes the canvas route wrote. The GIF maker then needs to accept an in-memory QImage as a frame, so the fitted picture does not have to be re-read from the file just written. With those two pieces, a single function can do a whole run on any thread. For each photo it checks that the file exists and decodes, fits it, writes it back (keeping the write result), adds the photo frame twice and the last frame once, and saves with `SaveChecked` so I get a reason string. That function serves the synchronous path, the scheduled path and the click alike. It also keeps one maker per run, so the coupon frame is reduced to a palette only once.

I could keep the per-turn `QTimer` scheme and move only encoding, but fitting large photos would still stall the window. Splitting each photo into its own job would keep the `pending` counting for no benefit. One job per run makes `Later` collapse to the `done` callback plus a shared cancellation flag.

There are several edge cases. If the first photo frame fails, the record says the original cannot be read. If the last frame fails, it says the coupon picture cannot be read. In both cases nothing is saved, because an animation without the coupon is useless. Cancellation was `cancel_all()` on the worker, which probably also kills a click run queued on the same worker. Instead, `cancelComposites` sets an atomic flag that only the job sees. The stop check runs before each photo, before saving and after saving. If a stop arrives during the write, the half-made GIF is deleted. `pathFor` now runs on the worker at the moment of saving, so the tick-based name is read there. The test's `SteppingClock` counter therefore has to become atomic.

The click path now collects the ticked photos up front and returns early if none are ticked. While a run is active it ignores clicks using `clickRunning_`, disables `composeButton` and shows a status line. When the run finishes, `clickDone` re-enables the button, clears the ticks and sets the status to done or not fully saved. It also builds a notice: one line per failed write-back or unsaved composite, with its reason, then the folder if anything was saved. `QApplication`, `QTimer` and the coupon card header are no longer needed, and `gbk.h` is needed for `utf8_to_gbk`.

Tests should pin down three things. First, that `fit_to_card` gives exactly the canvas pixels and that `bmp24_bytes` matches the canvas BMP bytes. This should cover square, tall, same-size, large-JPEG and translucent photos. Second, that frames handed to the maker as pictures give the same GIF bytes as the same frames from files. Third, the existing later-run and cancellation cases should still hold, including no leftover GIF after a cancel.